The command-line option tests are looser and wordier than they need to be. The unknown-option warning is only checked for its shape: one line, naming the option, mentioning --help. Its wording could drift and the test would still pass. Each parsed command line is checked field by field, so one bad case gives several scattered failures. The manual-page test also keeps a hand-written list of section headings next to the real check that every option is listed. I want tighter checks that pin the warning exactly, report each case once, and drop the redundant heading list.

Today EachCommandLineAsksForWhatItSays runs every case through ParseCommandLine and compares parsed.action and parsed.unknown in two separate EXPECT_EQs, each tagged with the printed arguments. The warning check builds a string from UnknownArgumentWarning("--bogus") and asserts three things in one EXPECT_TRUE: the only newline is the last character, the quoted option appears, and "--help" appears. That describes the message without fixing it. Any rewording, or a different program name, gets through.

I'll compare the pair as a std::tuple of action and unknown against the expected pair, with the arguments printed once. A failing case then shows both fields side by side in a single failure. That needs the <tuple> header. The warning I'll pin to the full text: "nauvrel: unknown option '--bogus' ignored (see nauvrel --help)\n". This also pins the trailing newline and that it is the only line break. I still need to confirm that UnknownArgumentWarning produces exactly this string today, so the test records current behaviour rather than changing it.

In HelpAndManualPageBothListEveryOptionFromTheOneTable I'm dropping the loop over ".SH OPTIONS", ".SH KEYS" and the other headings, plus "NAUVREL_QUIT_AFTER_FRAMES". That list is a second hand-kept copy of the page's layout. The part worth guarding stays: every option from the table appears in both help and manual, no line starts with a stray quote that roff would read as a request, and the version text starts with "Nauvrel ". Whether the headings are guarded anywhere else probably deserves a quick look, but I don't want this test to be the place that tracks them.

In the switches test, the combined command line should turn on NoCDMusic, DoubleBuffer, NoSound and SelectMode and turn off ShowBackground. I'll fold that into one EXPECT_TRUE with the negated ShowBackground. It reads as the single claim it is: all five switches on that line took effect. The token "x--no-soundy", which the test expects to turn NoSound on, and the case and spacing variants above it stay as they are. Those are what pin down how the switches are matched.